A simulation result today reports its outcome as a pair of booleans plus a free-text problem string. So callers can only tell "simulated" from "unavailable" and cannot see why a run failed, for example refused, not converged, timed out or cancelled. The result should carry that kind, with its message, as one outcome. The text and JSON output should stay as they are.

In this file, PrintSimulation and SimulationJson read r.m_Simulated to decide whether there are figures. They read r.Status() for the status line and r.m_Problem for the JSON "problem" field. SimulationResult is switching to a single norvane::Status m_Outcome whose FailureKind covers Unavailable, Refused, NotConverged, TimedOut, Cancelled and Failed. The booleans and m_Problem go away, and Status() is renamed StatusText() so it does not clash with the Status type. That means this file has to move to Simulated(), StatusText() and m_Outcome.Message().

I keep the JSON keys and the "simulated"/"not simulated:"/"simulation unavailable:" prefixes unchanged, so consumers see nothing new. One edge to check is that Message() on an Ok status returns an empty string, since m_Problem used to be empty on success. Tests should confirm that a successful run prints its figures and gives an empty "problem". They should also confirm that an unavailable simulator still reads "simulation unavailable: <why>".